The friends-load memory benchmark and the search benchmark each set up the SDK in their own way: a virtual clock, a fake app key and host, a token, a Korean locale, and a fake transport holding queued replies. The two copies can drift apart, and then the programs no longer measure under the same conditions. The decode-only benchmark is also hard to read. Its name does not say it measures peak memory, nothing explains its two counters, and it reports in a different unit from the load benchmark. I want one shared setup and a decode benchmark that reads as the decoding share of the load.

Right now BM_LoadFriendsPeakMemory does its own setup inline. It switches MainQueue to a virtual clock, calls initSDK with a bench app key and an unreachable host, sets an OAuth token, and forces the preferred languages to Korean. In each iteration it then builds a FakeHttpTransport, enqueues the reply once and installs it with setTransport. The search benchmark program has the same four setup steps in a local setUpSdk. It also has an answerWith helper that enqueues a reply a given number of times and installs the transport. These are two copies of one routine, and any change to how the bench SDK is configured has to be made twice.

I'll move setUpSdk and answerWith into a shared bench setup header under a bench namespace and call them from both programs. The search program can keep its short names with using declarations, so its bodies do not change. In the memory program, the inline setup becomes bench::setUpSdk(). The per-iteration transport becomes bench::answerWith(reply, 1), which still queues exactly one reply and installs it on the SDK. I could leave the memory program's setup inline because it is only a few lines. But the point of these benchmarks is to compare results across programs, and that only works if they share one setup.

Queuing exactly one reply matters for the measurement. The comment above the load benchmark relies on it: `before` subtracts bodyBytes because the single queued body is live before the load, and the load's copy then replaces it. If answerWith ever queued more than one reply, that accounting would be wrong. The returned shared_ptr is still held in `transport` for the whole iteration, so the transport's lifetime does not change. With the direct use of FakeHttpTransport gone, its include and using declaration can go from the memory program. FakeReply is still used, though, so I need to check that its header still arrives, probably through the shared setup header or the fixtures. The locale, token manager and SDK headers are no longer needed there either.

For the decode benchmark, I'll rename BM_DecodeOnly to BM_DecodeFriendsPeakMemory so it pairs with the load benchmark. I'll add a comment saying what it measures. decode_peak_MB is the most bytes the decoding holds at once beside the body, meaning its document and the records it builds. records_MB is the records it hands on. The file's opening comment should also say the program reports the decoding's share, not just the whole load.

The counters currently divide an int64 difference by 1e6 and rely on the implicit conversion. I'll cast the difference to double explicitly so the arithmetic is plain and no conversion warning appears. I'll also report in milliseconds like the load benchmark, so the two rows line up. The benchmark keeps Iterations(1). Its measurement still starts from resetPeak() just before decode, so the body built outside the loop is not counted.

The test changes in this batch only move a view-model search case into the search-query tests and an empty-index check into another test in the same file, so they don't affect this work. There is nothing new to unit-test in the benchmark program itself. What to check is that both benchmark programs still build against the shared header, and that the load benchmark's numbers keep the same accounting, with exactly one reply queued before `before` is taken.